Writing hub tables goes wrong in two ways. First, if the fitter writes tables that contain no points while the hub's active mode is to stay on, the hub switches its active mode over to empty tables. The tool lets this happen without any warning. Second, when a write fails, the fitter always sees the same "write interrupted" message. That message is misleading if the hub never acknowledged anything, and equally misleading if the hub took everything and only the confirmation of the final switch was lost. The tool should refuse the empty-but-active write. It should also tell the fitter what state the hub is actually in after each kind of failure.

Today HubWrite encodes straight into blocks_. If EncodeHubData returns a refusal, an error box is shown. If not, writeBlocks runs in four steps: it turns SET_HUB_ON off, writes the settings block, writes the data chunks, and switches SET_HUB_ON back to blocks_.active. Any failure along the way, apart from a refusal of the first switch, reports msg_hub_write_interrupted. I need to reject one more case after encoding: active is nonzero while the data length equals HubData::kEntriesStart, which means the tables contain no points. To do that without disturbing the session's stored blocks, I'll encode into a local copy. I'll assign it to blocks_ only once both checks pass, so a rejected write leaves blocks_ exactly as it was. The message for this case is msg_tare_tables_empty_hub_active.

The messages should follow what the hub holds at each point. Before its first acknowledgement the hub still has its old blocks, and it may or may not be inactive. So an unanswered first switch gets msg_hub_write_unanswered, still passed through unlessRefused so that a real refusal shows only its status. Between the first and last steps the hub is inactive over part of the new blocks, and msg_hub_write_interrupted still fits there. At the closing switch the hub holds all the new blocks, and only the switch's result is unknown. That case gets msg_hub_switch_unconfirmed. These texts probably need adding to the Hrm2Texts set. The LQ20 tank-table write has the same pattern and needs the same split. Its builder also needs the same empty-while-active rejection.

Tests should cover each point of death. Dying at the first switch should show the unanswered text and leave the old settings in place. Dying after the settings block should show the interrupted text and leave the new settings with the old data past the first chunk. Dying at the switch back should show the unconfirmed text, with the hub active and holding the new blocks. A refused first switch should show only its status and leave the hub active. A further test should check that an empty-but-active write is refused before anything is sent.